When a site analysis is stopped by the user or breaks off with an error, the statistics panel shows the counts gathered so far as if they were the folder's full totals. Both the panel and the status line should make clear that these figures are partial, so nobody relies on incomplete numbers.

In StatSite::Finished, unless it returns early, the code calls ShowCounts(job->Counts()) and fills the tree, then sets the status. A cancelled walk gets the status "Analyse arrêtée". A failed one gets "Analyse interrompue : " followed by the first line of the error message. Neither says the counts are incomplete, and the Cadre group box title gives no hint either. The cause is simple: the counts reflect only what the walk reached before it ended.

I want to mark both places. When the job connected and was either cancelled or ended with a result that is not Ok, I'll append " (partielles)" to Cadre's title. That is the same condition the status branches use. If there was no connection, the existing "Connexion au site impossible." message already covers it, so the title stays unmarked. I'll reword both status strings to say "statistiques partielles". One thing to check is whether Cadre's title is reset before each run. If it is not, a second incomplete run would add the suffix twice. A test should pin down the title and status for each outcome: cancelled, failed, complete, and not connected.